The one-time upload of the playlists an earlier version kept on the device belongs to the user-playlist screen. If the screen closes while that upload is in flight, its outcome is lost: the upload flag can stay set, and the next open may send the same playlists again. The upload should happen at most once per process and finish even after the screen is gone. A screen opened in the meantime should wait for it, showing "同步数据中", and then load the list.

Today synchroData builds the playlist data from the device and hands it to sendUpload, which posts to kUploadPath through the screen's own request machinery. requestSuccessSynchro and requestErrorSynchro then clear the flag or retry and go on to the list. The upload therefore lives exactly as long as the screen. A screen closed mid-upload drops the reply, and whether the flag gets cleared depends on a callback that never runs. Reopening can then send a second batch that the server probably turns into duplicate playlists.

I could cancel the upload when the screen goes away, but that only trades duplicates for a lost or repeated upload. I'd rather move the upload into one process-wide owner keyed by the flag. The screen starts it or joins a running one and waits, tracked by waitingForUpload_, so that only a screen actually waiting reacts when the upload ends. The upload path moves with it, and sendUpload and kUploadPath leave the screen. The case where nothing is kept on the device gets its own step, nothingToUpload: the flag is cleared without any request and the list loads straight away. The screen's delete and list requests keep using the shared resend counter. Whether the upload still shares that counter needs a look.

The test's settle helper must also wait until the process's upload has stopped running, not just the screen's request. A test should pin down three things. With nothing stored, the flag clears and no upload is sent. With playlists stored, exactly one upload goes out before the list, and the label reads "同步数据中" while it is held. If the screen closes and reopens during a held upload, there is still exactly one upload request.